Several source files in the model parser, lexer, formatter and their tests don't match the project's agreed formatting. Some lines run past the column limit. Some case labels put the label and its statement on one line. Some function bodies are collapsed onto one line. Some initializer lists are aligned by hand. Running the formatter over the tree rewrites these files, which makes formatting checks noisy and buries real edits in review. Please bring these files into line with the standard formatting so the formatter makes no changes. Behaviour, error messages and test expectations must stay exactly as they are.

The parser file mixes several layouts. The `kTopLevelStarts` and `kAfterObjectName` initializer lists are wrapped by hand. The `switch` statements in `top_level`, `member` and `name_decl` put each `case` label and its `return` on one line. A few statements sit at odds with the line width the rest of the code keeps to: the separator choice inside `expectation_message` and the grammar comment above `object_decl` run past it, and the string concatenation in `fail_nesting` is wrapped earlier than it needs to be. The lexer, the text formatter and both test files have the same kinds of drift. So the job is one consistent reformat, not a fix in one place.

The cause is probably that these files were edited or written without the shared formatter settings applied. The main differences are that short case labels are not allowed on one line, short functions are not allowed on one line, and long lines must be wrapped. I want the result to be exactly what the formatter would produce from the project's settings. I do not want to hand-tune each spot, because hand-tuning would just bring the drift back the next time someone runs the tool.

I will not make any semantic cleanup here, even where the code invites it. The `switch` bodies could be turned into lookup tables. The `kKindNames` array could be restructured. Either would mix behavioural risk into what should be a purely mechanical change. Every edit is limited to whitespace and line breaks. Token lists keep their order: `kKindNames` must still line up index-for-index with `TokenKind`, and its `static_assert` on the count stays untouched. The `default: return false;` arms keep the same results.

The grammar comment for `object-decl` is the one place where wrapping changes meaning slightly, because the trailing `` `;` `` moves onto its own comment line. I accept that, since it is still a comment and the grammar reads the same across two lines. For the string literals in the tests, the formatter only breaks between arguments, never inside the literals. So the expected messages keep their exact text, including the embedded "\n" in the two-line "Expecting one of [...]" messages. That matters because `expectation_message` inserts ",\n" once the kind count reaches `kKindsNeedingTwoLines`. Splitting that `if` across two lines must not alter the condition `i == kKindsOnFirstLine && kinds.size() >= kKindsNeedingTwoLines` or the two separators it picks between.

Beyond the parser, the same pass touches `ModelTextFormatter::format`, `write_token` and `write_separator`. In `write_separator`, every `case` now gets its statement and `break` on separate lines. I need to check that no `break` is lost. A lost `break` would cause a silent fall-through. The `line_comment` case already spans lines and stays as it is. In the lexer, `single_char_kind` is expanded, `line_feeds` loses its one-line body, and the `opened +=` expression in `load_next_chunk` is wrapped. Other files in the tree may have the same drift and probably still need a look with the formatter before this is finished.

No new tests are needed. The existing suite is what should confirm that nothing changed. That includes the parser acceptance cases, the exact rejection messages with their line numbers, and the chunked lexer cases such as the unclosed `{{` and the `"{{"` string literal, which should all still pass with identical expected strings. The formatter itself is the check that counts most: running it over these files afterwards should produce no further edits.